The unit tests pin down details that we do not want to guarantee, and they make the suite heavier than it needs to be. In the curve tests, two cases are the problem: one about which samples of a chain DrawCurve paints, and one about CheckCurve rejecting repeated samples and reference points on the infinite line through two samples. Similar narrow cases exist in the system report, thumbnail loader, line drawing, toolbar layout and artwork tests. Please remove these cases. The remaining tests should still cover the behaviour we care about and should still build cleanly.

In this file, the first case I am dropping is CurveDrawing's EverySampleButTheChainsFirstPointIsDrawn. It builds a seven-point L-shaped chain with Straight and draws it with DrawCurve. It then asserts that the chain's first point at (5, 5) stays white, that (6, 5), (35, 5) and (35, 35) turn blue, that exactly 30 + 30 pixels become blue, and that a three-sample call draws nothing. The second is CheckCurve's RepeatedSamplesAndReferencePointsOnTheLineFail. It asserts that two equal samples fail, and that a Q or P reference lying anywhere on the infinite line through two samples fails. Its comment stresses that the test is a line, not a segment. A point one pixel off that line, at (95, 31), passes.

Both cases freeze incidental properties. These are the exact count of painted pixels, the handling of a trailing partial segment, and whether the collinearity check is a line or a segment. They are not the contract of the cut routines. If I want to revisit those choices, these cases would force me to rewrite them. The neighbouring tests cover what matters: StaysInsideTheCutAreaInclusively covers the bounds and the cut area, and ClearanceScansStraightByDAndDiagonallyByDOverRootTwo covers clearance. I considered loosening the assertions instead of deleting the cases. Any weaker form would mostly duplicate those neighbours, so removing them is cleaner.

The same reasoning applies to the other files. I drop the system report case without a game and keep the one with a game. I drop the two thumbnail cases, one for a JPEG in the thumb folder and one for the saved-game icon. I also drop the extreme-endpoint DrawDibLine case and the hand-computed toolbar tier positions; the overlap-free layout test remains. In the artwork file, the Strip struct and ExpectUniform appear to serve only the repeated-strips test, so they go with it. The magnifier tile test goes as well.

After the removals, I need to confirm that no helper is left unused, because an unused helper might trigger warnings. In this file, kFar and kNone are still used by the remaining CheckCurve test. I still need to check whether Straight and the fixture's CountColor are used anywhere else. I should do the same check for SampleEnv and Has in the report tests, and for kRowOrder, the Pixel helper and the thumbnail rigs elsewhere. Nothing new needs pinning down. The check is that the remaining suites compile and still pass unchanged.